When the program crashes, an unsaved account window is lost, including its typed fields and table rows. A recovery copy of the window's state should be kept while changes are unsaved, and it should be able to reopen the window as it was. Payment rows must keep their bank references when restored.

Right now, EntryTable::removeEntries is the only place that builds a row's full texts. For each row it takes this->row(row), and for a payment row that has a non-empty reference in m_paymentValues it appends the reference after the columns. insertEntries accepts that extra text, so an undone removal puts the row back whole. The recovery copy taken by the account window needs exactly the same per-row texts for every row of both tables, and restoring feeds them back through insertEntries. If the copy used row() alone, payment references would be silently dropped on recovery.

So I'm moving that logic into a public const entryTexts(row) and having removeEntries call it. I'm doing this instead of duplicating the reference check in the window, so the format insertEntries expects is defined in one place. Invoice rows, and payments without a reference, stay just the columns. The header comment on removeEntries should then refer to entryTexts. A test should check that entryTexts for a payment with a reference round-trips through insertEntries with the reference intact, and that removal and undo behave as before.